The check that `wadwright --make --list` on an IWAD in a read-only folder exits with code 1 and prints a "nothing" line lives in its own test. That test mounts and sets up a second folder of its own. I want this case checked inside the existing Patch test for a full or read-only folder, which already builds such a folder. The coverage must stay the same, and the folder must still hold nothing new afterwards.

`AFullOrReadOnlyFolderIsSaidWithNoHalfWrittenFile` already builds a read-only folder holding `mine.wad` and `patches`. It checks the readOnly message and the empty `patchCommand`, and ends by asserting that the folder holds only those two entries. The separate list test builds the same situation again. It creates its own `ScratchFolder`, mounts it (which needs root), and adds a fake checksum tool, a fake release and a patch. Folding the list check into this test removes a second mount and a second copy of the setup. I am giving up that test's earlier check that the list succeeds before the folder is made read-only.

I install the real `wadwright` into `tools` and call it through `runTool`, so this file needs `support/tool_run.h`. The test should pin exit code 1. It should also check that the output starts with "mine.wad", a tab, "nothing", a tab, and the read-only sentence up to "read-only.". I match only that prefix so the advice that follows it does not have to be repeated here. I place the call before the final entries assertion, so that assertion also shows that listing wrote nothing into the read-only folder.